When an Excel report cannot be written, for example because the disk is full, the error shown is only libxlsxwriter's generic zip error. It does not name the file or give the system's reason. Users need a message that names the workbook and says why it failed, so they can fix the cause.

Today XlsxBook::close() hands the workbook to workbook_close() and passes the result to check(). The actual file write happens inside that call. A full disk or refused write comes back as a zip-level lxw_error, so the message is lxw_strerror text without the path or the OS cause. The system's reason probably still sits in errno right after the call. So I clear errno before workbook_close() and read it immediately after. If close fails and no earlier error was stored, error_ becomes "The workbook \"path\" could not be written:" followed by systemReason(errno), or the lxw_strerror text when errno is zero. This needs the path, so the constructor has to keep it in a new path_ member.

I only set error_ when it is empty, so an earlier, more specific failure is not overwritten. The grid export code gets the same errno capture. A test should make workbook_close fail, for example by writing to a full or read-only target. It should check that the message contains the path and the strerror text, and that close() returns false.